The benchmark's "peak memory of one stream" figure is taken after the timing runs against ffmpeg, so the process already holds whatever those earlier streams left behind. That likely skews the reported resident and heap numbers we compare against the 32 MiB goal. The single-stream memory figure should reflect one stream in a process that has not yet run any others.

Right now main prints the load average, then runs our stream and the ffmpeg command `reps` times each to keep the best timings, and only then calls ResetPeakRss, reads VmRSS as a baseline, runs RunStream(path, true) once and reads VmHWM. By then the allocator and the process have been through several full streams, so freed-but-retained heap, cached pages and buffers that grew during the timing runs are probably already counted in the baseline or shape the peak. The difference rss_peak - rss_before and measured.peak_heap therefore describe a warmed-up process rather than the cost of one stream on its own.

The simplest fix is ordering: move the same measurement block, unchanged, to right after the load-average print and before the timing loop, and say in its comment that it runs first for this reason. I prefer this to trying to scrub state between phases, since resetting the peak does not undo what the allocator keeps. The five-stream section further down keeps its own ResetPeakRss and is unaffected. One side effect: the timing runs now follow a warm-up stream, which is probably fine since they already take the best of several runs. Checking it means confirming the memory line prints before the timing lines.